On high-DPI monitors the game and editor windows come up at their fixed layout size in device pixels. That leaves them tiny and hard to read. They should scale up by a whole-number factor that fits the monitor's work area. They should rescale when dragged to a monitor with a different scale, so pictures stay crisp and text stays legible.

Today the header offers setClientSize(window, w, h), which sizes the client area to exactly w x h below the caption and menu bar, and a drawBitmap that paints a picture unscaled at (x, y). Win32Window::create passes the layout's width and height straight through, so on a high-DPI monitor everything is drawn at 1:1 device pixels. I want a whole-number factor k per window, not fractional scaling, because nearest-neighbour pixels look sharp and layout boxes multiply exactly. To get there I need the window's DPI, which is the monitor's when the manifest declares awareness and 96 otherwise. I also need a way to pick the k that fits the work area beside the frame, and a drawBitmap overload that paints each pixel as k x k.

setClientSize takes a dpi argument whose default of 0 means "the window's own". During WM_DPICHANGED the window has not yet settled on the new DPI, so the frame has to be measured at the incoming value. The main window's DPI-changed handler recomputes k for the monitor under the rectangle Windows proposes, then places the window at that rectangle. MainWindow and NewwDialog rebuild their fonts, labels and back buffer when k changes. Tests should pin down that k is at least 1 and never overflows the work area. They should also check that a DPI-unaware program stays at 96, and that the client area ends up exactly w*k by h*k after a monitor change.